The main window opens at a fixed or default size that takes no account of the report windows it hosts, so the 小区收缴率统计 report can open cramped or cut off. The main window should open large enough to show the largest registered report at its design size.

Right now registerReportWindows tells the shell only three things per report: the class name, a factory, and a menu caption. The shell has nothing to go on when it decides how big the main window should be, so it can't size itself to fit the reports. Frm小区收缴率 already has DesignWidth and DesignHeight internally. I'll give it a static designSize() that returns them as a QSizeF, and pass that as a fourth argument to shell::registerReportWindow. The shell can then take the maximum over everything registered. A static accessor means the window doesn't have to be built just to read its size, which is better than creating one through the factory.

The example comment has to show the new argument, so anyone adding a report copies the whole pattern. The registry signature and the main window's sizing code both need updating in the shell. I also need to check what units DesignWidth and DesignHeight use, since the form works in twips. A test should check that the main window opens at least as large as the biggest registered design size.